The clipboard test in which another program holds the clipboard wipes the whole AFX seam at the start of every case, only so that it can compare the full list of message boxes. That throws away whatever the fixture or earlier steps set up, and the box the command raises is never given an answer. The test should check only the boxes raised by the command under test, and answer the one it expects.

Right now each case empties the undo list, puts "sentinel" on the clipboard, records the cells and the selection, and then calls AfxSeamReset() so that afxtest::MessageBoxTexts() starts out empty. It then compares that entire list with either nothing or the single AFX_IDP_CLIPBOARD_IN_USE text. A full reset is heavier than the check needs. It probably also clears queued answers and other seam state that the fixture relies on. And when c.bTold is set, a box does appear, but no answer is queued for it. That likely only works today because the seam falls back to some default.

I'll stop resetting. Instead I'll take the size of MessageBoxTexts() before the command runs, then copy the entries past that point into a vector named told and compare against that. When c.bTold is set, I'll queue AfxSeamAnswer(IDOK) first so the expected box gets an explicit answer. The case that is not told still has to see an empty slice, and the told case has to see exactly one in-use text. The local CString currently named told becomes inUse so that told can hold the slice. The checks on cells, selection, the undo count and the "sentinel" clipboard text stay as they are. The map-editor clipboard tests get a small shared opening helper at the same time. That is separate tidying.